When the station launches OrvelTool in headless mode, it puts the child in a session of its own at a lower priority than the station's window. On kernels that schedule sessions as groups, that lower niceness has no effect, so the headless run competes with the window as an equal. The child should stay below the window as intended.

Today RunHeadlessUnguarded parses its arguments and goes straight to installing the signal pipe. It inherits the niceness the station set, but nothing else is done with it. Where the kernel groups scheduling by session, per-thread niceness only orders threads inside that group, and the group itself competes at default weight against the window's session. The lowered priority is therefore lost exactly where it matters. The simulator's Main has the same problem when it is started alone in a session, for example as a benchmark unit beside the station's children. So I am putting a shared helper, CarryNicenessToSession, in platform/session_priority.h, and calling it from both entry points instead of writing scheduler code in each one.

I call it after a successful parse, so a usage error still returns kUsageExit with no side effects, and before the signal pipe and the run itself, so the whole run is weighted correctly. The helper probably has to do nothing on kernels without session grouping, and at default niceness, and it has to tolerate a failed write to the group without aborting the run. A test should start a child at raised niceness in a new session and check that the session's group weight follows that niceness, and also that the helper has no effect at niceness zero.